The shell tests look up menu and toolbar commands by bare numbers such as 57664 for "À propos". Readers cannot tell which command each number means, and a mistyped id can slip through unnoticed. The tests should name each command the way the console menu does.

Right now the about-box test calls action(57664) twice. The first call triggers the command, and the second checks that the toolbar's action list contains the same QAction. Nothing in the test says that 57664 is "À propos". The other shell tests do the same thing with 57607, 32771, 59392, 57600 and others. The robot tests also name controls by raw numbers like 1005 and 1019. What I want is for every test to refer to commands through named ids in the cmd namespace from console/Menu128.h, so this file needs that include and cmd::APropos in both places.

I'm switching to named constants instead of adding comments beside the numbers. A shared constant ties each test to the id the menu actually uses, while a comment can drift away from the code. The values themselves must not change, so the test keeps checking the same behaviour: one trigger runs the dialog once, the toolbar button is the same action, and the signal from the networks dialog runs it a second time.